The install query reports state, version, bytes to download, binaries, blocks, whether hub is missing, and any error. It does not say how much disk room the install will need in the game folder. The installer checks free space against that figure before it writes its first byte. A front end calling the query cannot warn the user ahead of time, and may only find out when the install refuses. The query's summary and its JSON should carry the room the install needs, added after the existing members, and should report zero for an error summary.

Today `resumir_plan` takes only the plan. It fills the summary from the plan's version, bytes, binaries to fetch, missing blocks and unpublished files. `a_json` writes the seven members in a fixed order. The plan alone is not enough to know the room needed, because `bytes_a_escribir` in lib/espacio.hpp takes the folder as well as the plan. That is the same figure `instala` checks the free space against. So the summary function has to receive the folder. `consultar` already has the repo and can pass `repo->carpeta`. I don't want a second estimate here that could drift from what the installer actually checks. Reusing `bytes_a_escribir` keeps the query and the install in agreement, and that includes not deducting files an update replaces only at its commit.

The new member `espacio_necesario` goes last in `Resumen`, defaulting to zero, and last in the JSON. Existing consumers that read members by order or name keep working. The header comment listing the JSON order needs the new name appended. `resumen_de_error` sets it to zero explicitly. A refused binaries half returns through `resumen_de_error` before any space is computed, so an error never carries a figure.

In this test file, every exact JSON string gains `,"espacio_necesario":0` at the end, both for the filled summary and for the error one. `DeUnPlan` now needs a folder. I pass a path that doesn't exist, so nothing on disk can affect the result. I also give the plan `manifest_bytes` of ten characters, so the expected value is 170: the 160 download bytes plus those ten. That pins down that the manifest copy counts toward the room. It probably also shows that no binaries are present in a missing folder to subtract, though that depends on how `bytes_a_escribir` treats missing files and is worth a look. The other calls in that test simply pass the same folder. The refused-binaries case still has to equal `resumen_de_error` exactly, so the zero default there matters.

In the `Consultar` test against a signed repository, the expected summary gets `espacio_necesario = 100 + texto.size()`. That is the blocks' bytes plus the manifest text the install would save. It checks the figure end to end through `consultar` with a real folder. Any other caller of `resumir_plan` in the project will fail to compile until it passes a folder, which is what I want.